Sign-on accepts a system folder whose path contains characters the databases cannot store. Every data folder lies below it and the data list keeps those paths. Such a folder should be refused at sign-on with an error naming the problem, "データの場所".

The file I am editing is a header. Its doc comment for the sign-on check says what happens in order. It reads the settings of the chosen kind, checks the code and, for client/server, the server's host and folder. Then it reattaches the system database and runs LOGONUSERTEST. Nothing currently looks at whether the system folder's path can be stored in the databases' character set. Every data folder lives below the system folder and ends up in the data list, so a bad character would only fail later and less clearly.

I am adding the folder-name check to the sign-on checker right after the client/server server checks and before the system database is detached. It uses the same DatabaseFolderProblem helper that the data-folder checks, the batch state clearing and the shared selection are getting, and it calls the folder "データの場所". For kind 1 the error also carries the server settings hint. The result is Refused. Checking here, ahead of the connection, gives one clear refusal instead of scattered failures.

The comment needs to list this step in its place in the order. A test should confirm that such a folder is refused without touching the system database. It should also confirm that the hint is appended only for kind 1.